The pure string, XML and bundle-lookup helpers (URL escaping, trimming, finding a child element by name, reading Info.plist values) live in the same utility unit as the alert dialogs and QApplication-dependent code. Because of this, the service communication layer, which only builds requests and parses XML, pulls in the GUI utility just to escape a form field or find an element, and those helpers cannot be tested apart from it. The text and XML helpers should be usable and testable without the GUI utility, behave exactly as they do now, and existing callers of the utility must keep working.

Right now QZUtils holds a private lookUp that logs "infoValueForKey: Entered" and "Exited OK", then prefers the bundle's localizedInfoDictionary over its infoDictionary and returns a null string when the bundle is missing. The same unit has encodeURL with a fixed table of eighteen reserved characters mapped to percent escapes, trimString as a plain trimmed(), and the pair findXMLElementInArray / findIndefOfXMLElementInArray that scan a QDomNodeList for the first exact nodeName match. Everything sits beside showAlert, QMessageBox and QApplication, and the plug-in bundle identifier is a file-local constant that ownBundle also reads.

The problem is the dependency direction. OvPiktoExporterCommLayer and the album-parsing code include qzutils.h only to call encodeURL and findXMLElementInArray, so the network and parsing side drags in widget code. My plan is to move the GUI-free pieces into their own unit, QZText, including the pluginBundleIdentifier so that ownBundle and the info lookup still agree on which bundle they mean. The comm layer and the album code then include qztext.h and call QZText directly.

I could instead delete the QZUtils versions and rewrite every caller, but other code probably still calls QZUtils::infoValueForKey, okButtonTitle and friends, and I do not want this move to change the API of QZUtils. So each QZUtils method becomes a one-line forwarder to its QZText counterpart, keeping even the unclear name findIndefOfXMLElementInArray so nothing that calls it breaks. The QZUtils file then no longer needs log.h; it still needs bundle.h for ownBundle.

The behaviour has to carry over exactly. encodeURL must still escape only those eighteen characters, leave "%" alone so "100%" survives, and pass spaces, "-._~" and Cyrillic through untouched. trimString must strip tabs, CR and LF as well as spaces but keep inner spaces. The XML lookup must match the qualified name literally, so "f:image-count" is found while "image-count" gives -1, return the first of duplicate "id" elements, and give a null node or -1 on an empty list. The info lookup must keep preferring the localized value, fall back to the plain dictionary, return null for unknown keys and when no plug-in bundle is loaded, and keep the entered and exited log lines, since a test currently counts three of each across three calls.

The existing tests for these helpers in the QZUtils suite exercise exactly those cases, so they should move with the code into a QZText suite, together with the childrenOf helper and the QDomDocument include they rely on, and call QZText instead of QZUtils. The QZUtils suite keeps only what stays there: resource-name splitting and image loading. The log-counting and main-bundle tests need the bundle fixture, so the new suite needs an equivalent setup. The service code I am touching is also switching from static ServiceUrls calls to an instance, but that is separate from this move.